The goods table (hy_shangpin) has no index that serves listing and lookup in key order, the way the members table already does. New databases should have one. A database still at schema version 1 should gain it during upgrade, next to the other version-1 additions. Goods lists are read in key order, and without the index those reads cost more as the table grows. The upgrade test should also confirm that the goods index is present on both SQLite and PostgreSQL, before and after upgrading.

The upgrade test now proves the version-1 path on a live connection. First it checks that ix_hy_hy_5 exists in sqlite_master or pg_indexes, depending on c.backend(). Then it drops yonghu.bangding, hy_caiwumx.jiudaoqi, hy_caiwumx.yufuzeng and ix_hy_hy_5, sets schema_version to 1, reopens, and expects every one of them back. I want a goods index in key order, which I'm calling ix_hy_shangpin_3. That means the schema creation and the version-1 upgrade step both have to create it, probably in the same place ix_hy_hy_5 is created today. I still need to confirm the index number and key columns against the existing hy_shangpin indexes.

In the test I won't add a second query. I'll widen the single count to name in ('ix_hy_hy_5','ix_hy_shangpin_3') and expect 2. I'll rename memberIndex to keyOrderIndexes to match, and update the comment to cover the goods index as well. The drop list gets "drop index ix_hy_shangpin_3" as a new entry. Plain "drop index" with no table name works on both SQLite and PostgreSQL, so it can be passed through nativeText like the others.

The count has to be exactly 2, not at least 1, so that it catches an index missing in either place. It runs twice: once on the fresh schema, to prove creation adds the index, and once after the downgrade and reopen, to prove the upgrade restores it. The post-upgrade checks for the bangding default and the NULL journal columns stay as they are. The upgrade step should create the index only when it is absent, because a partly upgraded database might already have it.